When the web status page is switched off, its QR code and sharing text disappear, but the window keeps the room they used and stays too tall. After each apply, the window should fit its contents, shrinking as well as growing.

Right now `serve` ends by setting the status text, calling `showSharing`, and then `adjustSize`. Turning the page off still leaves the window at its old height, with empty space where the code was. The likely cause is that some path through `serve` returns before its final `adjustSize`, probably the disabled path. I need to confirm that in the rest of `serve`. Moving the resize to the end of `apply`, after `serve` returns, covers every path that actually applies settings. The early `return` in `apply` skips the resize, which is right, since nothing changed there.

`adjustSize` only resizes to the size hint. If the layout hands the leftover height to the remaining widgets, the window may not give the space back cleanly. Adding a stretch at the bottom of the layout takes up that slack.

A test should show the window with the code visible and note its height. It should then apply with sharing disabled and check that the `WebQrCode` label is hidden and the height is now strictly smaller.